RunAndWait keeps the caller waiting about 100 ms after the program it ran has already ended, because it only checks on a slow poll. It should return as soon as the program ends and answer window messages within a frame, without spinning the CPU.

Today the test for RunAndWait only proves the poll is there. It times the whole call around a helper run as "exit CODE" and expects at least 100 ms, since the loop reads, pumps, sleeps 100 ms and only then tests the process. To show that RunAndWait returns promptly, the test needs to know when the child actually ended, not when it was started. Timing the whole call would also count process creation and a loaded machine's scheduling. So I am having the helper's "exit" mode take an optional FILE argument. When it is given, the helper writes its QueryPerformanceCounter value there just before returning CODE. The counter is system-wide, so the parent can subtract that value from its own reading and compare the gap against a bound such as 50 ms.

If the file cannot be opened, or no path is given, the helper simply exits with CODE as before, so existing callers of "exit CODE" keep working. The usage comment at the top has to describe the new argument. Alongside this, the tests should also check that messages sent to the waiting thread are answered within about 16 ms, and that a long wait uses little CPU time.